The error boxes raised when a save is rejected, or when any other failure is reported through the application's warning paths, are each built by hand with a critical icon, a single accept button and the application title. Every call site should show an error the same way, through one common form, so these boxes look and behave consistently and can be changed in one place.

Right now `Aplicacion::avisar` and `Aplicacion::avisarFalloCallado` each call `mensajes::mostrar` with `Icono::Critico`, `Botones::Aceptar` and `kTitulo`, repeated in every branch but one. That covers the immediate case and the deferred `QTimer::singleShot` lambdas. `avisarFalloCallado` also differs in one place: in its immediate branch it goes through `avisar(texto, true)` instead. I want every one of these spots to call `mensajes::error(texto, kTitulo)`, a helper meant to fix the icon and buttons. I also want the immediate branch of `avisarFalloCallado` to call it directly. Routing through `avisar` there only added a hop.

The logic around those calls stays as it is. The `falloVisto` check inside the deferred lambda still suppresses a box that has already been handled. `avisoPendiente_` still collapses a burst of failures into one box. If `mensajes::error` does not exist yet, it has to be added to the messages module and should probably forward to `mostrar` with the critical icon and accept button. I still need to look for other callers repeating the same three arguments. A test should pin down that the icon, buttons and title are unchanged, and that deferred boxes are still deduplicated and still suppressed.